A command that is stored and sent later reads its typed value through the main window's panel at send time. If the window or the UV fault time dialog is gone by then, that read can reach a destroyed object. Each stored command should still read its own field's current text when its request is built, and should read an empty value once that field no longer exists.

Today `CommandInputs` carries a `CommandFieldSource` pointer. The panel implements it: `fieldText` looks up a `CommandField` by name, and `newSpeedEntry`/`newSpeedText` read "cb7". Each `CommandSpec` also carries a `field` member. The builder therefore depends on the whole window for the request's lifetime, and the field mapping is kept in two places: the enum in the specs, and the names in the panel. I am replacing the interface with a single `FieldReader` callable per command that returns a `FieldReading`, which holds text plus list entry, defaulting to -1. The panel builds that reader from `Command`. It guards the edit, dialog or combo box with `QPointer`, so a vanished field yields empty text instead of a dangling read. `CommandField` and `CommandSpec::field` then go away. Plain `Field` specs no longer name their field at all.

The test helper `NamedFields` must follow. It stops deriving from the interface and drops `nameOf` and the `mutable` read list. Its `reader(name)` returns a lambda that records the name and answers from `text`. For "cb7" it answers with `speedText`/`speedEntry` instead. Because the lambda captures `this`, the helper must outlive every reader it hands out, which holds in tests. Tests should pin down that an edit made after a command is stored is the value sent. They should check that each command reads its expected field name, and that the baud command gets both entry and text from "cb7".